The main window needs a way to open the diagnostic log folder in Explorer, so users can find and send logs when something goes wrong. Today the app can only hand web pages to the shell. The folder should open with the user's normal rights, the same way the download page does, and not with the app's own.

OpenWebPage goes through OpenThroughDesktopShell, which asks the desktop shell's IShellDispatch2 to run the hard-coded "open" verb. If that fails, it falls back to ShellExecuteW and logs the result code through Diagnose when the value is 32 or less. Routing through the desktop shell is what makes the target start under the user's normal rights. A folder needs that same hand-off, so I want to reuse the path rather than call ShellExecuteW on its own. I make the verb a parameter that defaults to "open", so OpenWebPage does not change. The new OpenFolderInExplorer passes "explore" and falls back to ShellExecuteW with "explore". It also logs its own failure text.

The caller in the application setup wires view.openLogFolder. It creates the log folder first, because it may not exist yet, and skips an empty path. The declaration with its comment goes in the header next to OpenWebPage. A test, probably manual, should check that a missing folder still opens once it is created, and that web pages still open as before.